Several kinds of run quietly destroy a saved session. A run started with --fresh, or one that loads a project, writes over the session on its first save, so the previous desk is gone for good. A run with fewer --instances than the file holds drops the values of the other instances. A file written by a newer version is set aside under the same label as a damaged one. And when neither XDG_STATE_HOME nor HOME names a folder, no session is kept and nothing says so. Each of these should keep the user's earlier work or say clearly what is happening.

Today `restoreSession` returns early for `--fresh` or a load action without touching the file. The first `saveSession` of that run then writes the new instances straight over it, so the desk the user had before is lost the moment they try something else. Reading passes `options_.instances` to `readSession` as the instance limit, and the only mismatch the code handles is a file with fewer instances than asked for. So a file with more instances than `--instances` probably fails the read and is moved aside as unusable. Even if it were read, `saveSession` only writes `hosts_`, so the extra instances would vanish on the next save. When a file cannot be used, it goes to `setFileAside(path)` with no reason attached, and a newer-format file gets the same treatment as a damaged one.

For the runs that skip the restore, I mark the old desk to be kept aside before the first write, rather than copying it at startup. A run that never changes anything then leaves no extra copy behind. Keeping it lazily means `saveSession` calls a keep step after the folder check and before `writeSessionFile`. That step uses `lstat` on the path. If nothing is there, there is nothing to keep and the flag clears. Otherwise it makes a copy under the "previous" label, not a move: moving would leave no session file at all if the write then failed. If the copy fails, I turn off `sessionWritable_` and return. Overwriting the only copy of the user's desk is worse than not saving this run. After a successful copy, the oldest "previous" copies are pruned so that `kPreviousDesksKept` (five) remain.

For a file holding more instances than asked for, I read with `kSessionMaxInstances` and hand back only the first `hosts_.size()` instances. The rest go into `carriedInstances_`, and `saveSession` appends them after the live instances on every write. A later run with the larger `--instances` then gets them back in the same positions. The host line names the total and the `--instances` value that would restore them all, so the user is not left guessing.

The unusable-file path moves into its own helper, which now passes a reason to `setFileAside`. A file whose status is `OtherVersion` with a version above `kSessionFormatVersion` is labelled "newer-format", and everything else is labelled "damaged". An older version still reads as damaged, which matches how the code treats it today. The rule of never replacing a file that could not be kept aside stays.

`setFileAside` has to grow a reason argument and a move/keep-copy mode. A `removeOldestAside` function is needed, plus the new members in the header. The keep-copy failure message uses `std::strerror(errno)`, so I need to check that `setFileAside` leaves `errno` meaningful when it fails. For the empty-path case I add a line explaining that no session is kept, suppressed when `headless`.

Tests should pin down several cases. A `--fresh` run that changes something leaves the old file as a "previous" copy, and a sixth such run prunes the oldest so only five remain. A run that changes nothing makes no copy. If the copy fails, the file is untouched and no session is written. A file with four instances, read by a two-instance run and then saved, still holds four, with the last two byte-identical. A newer-version file ends up under the "newer-format" label, and a corrupt one under "damaged".